In ModelFrame, fit_keys and fit_values each walk the graphs on an axis and merge each graph's range into one by the same accumulate-and-expand loop. The only thing that differs between them is which range is taken from a graph: its key range in one, its value range over the visible keys in the other. Any fix to the merging has to be made twice and can drift. The merging should live in one place, and neither function should change behaviour, including when no graph on the axis has any data.

Right now fit_keys loops over axis->graphs(), asks each graph's data for keyRange(found), skips graphs where found stays false, and either takes the first range or expands the running one. If any range turned up, it calls set_key_range. fit_values has the same loop, but each graph gives getValueRange(found, QCP::sdBoth, graph->keyAxis()->range()). When nothing is found it returns false, and otherwise it pads the range by range.size() * pad on each side. The bookkeeping with "any", "found", assign versus expand is identical in both, and only the per-graph query differs.

I'll put a small template helper in the anonymous namespace. It takes the axis, a callable that gets a graph and a found flag by reference and returns a QCPRange, and an out pointer. It returns whether anything was found. I'm using a template rather than std::function because it avoids the overhead and an extra include, and a lambda fits it with no ceremony. I also considered a helper that returns a pair or std::optional. The bool-plus-out-parameter shape matches how the QCustomPlot calls already report "found", so both call sites stay short and read like before. The first found range is assigned, not expanded from a default QCPRange, so a default-constructed range never leaks into the result. A graph with no data is skipped as before. An axis with no graphs, or only empty ones, returns false, and fit_keys then does nothing while fit_values returns false.

Behaviour should be unchanged, so the existing graph tests are the check. A fit on several graphs has to give the union. A constant series still has to get the data-based range with no growing margin. An empty axis must leave the key range alone.